After a firmware update the device is reset, and the watch then judges what came back. If the device answered a status query just before its reset, went away, and never returned, the deadline verdict today says "other build" instead of "no answer". An answer from before the reset says nothing about the build the device came back with, so a device that never came back should be reported as not answering. The tests should pin this down, including for an unknown expected build.

ResetWatch::statusAnswered sets two flags, m_answered and m_answeredSinceGone, and timeIs decides the verdict at the deadline from m_answered alone. So any answer counts, including one from before the device is seen gone. The sequence Old, Gone, Deadline therefore ends in OtherBuild, and so does Gone, Old, Gone, Deadline, even though in both cases the device is not heard from after it last went away. m_answeredSinceGone already records the fact that matters: an answer after the device was last seen gone. I base the deadline verdict on that flag and stop setting m_answered, which probably leaves it unused; I still need to check whether anything else reads it before I drop it.

In the table test I add the two sequences above with a known build, plus Old, Gone, Deadline with an unknown build, and all three should end in NoAnswer. The loop also keeps feeding steps after a verdict is reached, so a later step can overwrite an early verdict and hide it. I make it stop at the first result that is not Waiting, the way the session does. That way a verdict given too early, such as a confirmation on the first Old before any reset, fails the case instead of being overwritten. The existing cases should still pass unchanged under that rule.